Two end-to-end tests, one for the review tab and one for the settings tab, each check that keys answer at once while the control plane hangs. Each carries its own copy of the same timing loop. That loop sends a round of keys several times, waits for each key's effect, prints and records the latencies, and holds each key's median under a limit. I want this measurement to live in the shared test support header so both tests use one definition. Later fixes and new tests should not have to copy it again.

At present each test defines a local keyEffect struct holding a key name and a predicate on the screen. Each then builds a std::map of latencies per key, plus one overall latencies. Seven times over, it sends each key with term.keys and waits with term.waitFor up to anyKey, using ASSERT_TRUE on both. It prints the overall figures, calls RecordProperty("keys", ...), and EXPECT_LE's each key's median (taken.at(0.5)) against typicalKey. The two copies differ only in the label they print. I will move keyEffect and the loop into the support header as testsupport::keyEffect and testsupport::timeKeys, which take the terminal, the label, the round, the round count and both limits.

The helper is a free function, so it has no RecordProperty of its own. I will call ::testing::Test::RecordProperty, which needs gtest included in the header. I also add <map> and <cstdio> for std::printf. The ASSERT_TRUE lines become one FAIL() covering both a failed keys call and a timed-out waitFor. The message keeps the key, the millis(anyKey) limit and the screen dump. Because FAIL() returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to the "q" check on a broken screen. I will document that in the helper's comment. The median checks stay non-fatal EXPECTs, as they are today.

In the two tests I use testsupport::keyEffect for the rounds and drop the now unused latencies using-declaration. Their includes of <map> and <functional> probably need a look to see whether anything else still uses them. Both tests should behave as before, with the same labels, the same round count of 7, and the same printed and recorded output.